A script that calls a whole-model macro with no arguments inside an endless loop can run for minutes before the execution budget stops it, because each call counts as one instruction. Such calls should weigh on the budget by the size of the model, so the loop stops about as soon as a loop of plain statements would.

Right now `callMacro` reads the argument references, advances `pc_` past them and goes straight to `callMacroRoutine`. The call is charged only as one instruction against `budget_`, even when it has no arguments and so walks every point of every line. With a few hundred point records, a loop like `while (1 == 1) { TPMoveAll(); }` does far more work per turn than the budget accounts for. I'll add a helper that sums `points.size()` over `doc_->lines` and adds that to `executed_`. If the total passes `budget_`, it calls `stopForBudget()` and returns false. Macros with arguments touch only what they name, so I'll charge only when `argc == 0`. I'll keep the existing one-instruction count as it is rather than try to guess each macro's true cost.

The test builds 100 lines of 5 points each, which is 600 records counting the sentinels. It runs with a budget of 10000 and increments a local once per turn. I expect the run to stop with the budget message, `lastRun` at -1, and the counter between 15 and 17, which allows for the few extra instructions each turn costs.